When a worksheet cell in an xlsx file holds a date or time, our reader treats it as an ordinary number, because xlsx stores dates as plain serial numbers. A leading timestamp or date column therefore lands in the numeric table and throws off where the number block starts and whether its first column increases. Date and time cells should be left out like text cells, while numbers whose format only looks date-like, such as "[Red]0.0" or '0.00 "dB"', should stay numbers. The xlsx part parsing should also move onto the same expat-based XML reading the other spreadsheet readers use.

Today the xlsx path parses each part with orcus::sax_parser. CAttributeCollector gathers attributes from the attribute callbacks that arrive before start_element, and each handler clears them itself after use. Parse takes the part by value, appends a NUL because the orcus parser may look one character past the end, and runs the parser. CSheetHandler keeps a cell when its t attribute is empty or "n" and its v text is not empty. The styles part is never opened, so a cell's s attribute is ignored. Since an xlsx date is just a number with a date number format behind its style index, every date cell is kept as a number.

To fix that I have to read the styles part. The s attribute indexes into cellXfs. Each xf there has a numFmtId, which names either a built-in format or one defined in a numFmt element with a formatCode. CStylesHandler collects the custom numFmts and then, for each xf inside cellXfs only, records whether it is a date. The restriction matters because cellStyleXfs also contains xf elements and would shift the indices. A custom code for an id overrides the built-in meaning. The built-in date ids are 14–22, 27–36, 45–47 and 50–58. The part is found through a "/styles" relationship of the workbook. Without one, dateStyles stays empty, and any style index that is out of range counts as not a date.

Classifying a format code is the delicate part. I look only at the first section, up to ';'. I skip quoted text, and I skip the character after '\\', '_' and '*'. Brackets are skipped too, except that a bracket holding one repeated h, m or s is elapsed time. After that, any d, m, y, h or s counts as a date. Without the bracket rule, "[Red]" would match on its 'd'. Without the quote rule, '"dB"' would match the same way. An unterminated quote or bracket makes the code count as not a date. "General" has none of these letters, so it stays a number.

I am also moving the parsing onto the CXmlEvents interface and ParseXml, which are expat-based. Expat delivers an element's attributes together with its start, which is cleaner than the orcus attribute-then-start order. CAttributeCollector then only refills m_attrs in StartElement and forwards to a pure virtual Start and an optional End, so the handlers no longer clear anything themselves. A prefix check now uses a bPrefixed flag in place of a namespace string. CSheetHandler applies its attributes the same way in StartElement, including the new s handling, and resets m_bDateStyle together with m_bHaveR and m_t after each start. A date-styled cell sets m_bNumeric to false even when t is empty or "n". Parse takes the part name for error messages and no longer appends a NUL. The zip reader already puts one behind every part, so I drop it from the size instead of handing it to the XML parser. The part name is passed at each call site: workbook, rels, styles and sheet.

The header comment describing the xlsx reader must be updated to say that expat is used and that the cell formats are now read. The sibling reader changes around cell sinks and a separate process belong to the same effort but do not touch this file.

For the test, I will have openpyxl write a sheet with a datetime in A1 under several formats: its default, built-in ones such as "mm-dd-yy", "h:mm AM/PM" and "[h]:mm:ss", and a custom "dd.mm.yyyy". The numbers below use '[Red]0.0' and '0.00 "dB"'. The import should then find three rows starting at 100 with a calculated abscissa. If the date were counted, the block would start at row 1.